A fast serial device can raise OnComm about a million times a second, once per received character. Routing each event through a Qt signal connection costs more than the window's own per-character handling, so reception falls behind. Received characters should reach the window's handler with much less overhead per event.

Today Form1::wireEvents connects MSComm::OnComm to a guarded Form1::MSComm1_OnComm like any other signal. Every received character goes through a full signal dispatch, and at high data rates that dispatch costs more than the handler's work on the character. The fix is to call the window's handler directly. MSComm gets a direct handler that the window registers with itself as the context. Its context is held with a QPointer so it stops being called once the window is gone, and it is invoked before any emit.

I keep the guarded wrapper so the handler's error paths behave as before. Other listeners may still connect to the OnComm signal. The component keeps a count of connections through connectNotify/disconnectNotify and skips the emit when that count is zero. The count can only be too high, which costs a dispatch but never loses an event. In the same pass I take out per-character and per-line copies in the handler. A test should check that each received character and line event still reaches MSComm1_OnComm once, in order.